Under `trust-rule`, a trusted engine reporting any mate score ends the game at once. That includes a mate against itself or a very distant one, and it happens before the draw and resign rules look. This differs from cutechess-cli. Only a near mate the trusted engine gives should win it the game, and only after draw and resign have passed the move.

Today `judge` checks trust first. Any nonzero `mate` on a searched move from a trusted side ends the game. The loser is picked by the sign, so an engine that sees itself mated loses, and the draw and resign adjudications never get a say. The need is to follow cutechess-cli, which only credits a trusted engine's own mate within a bound. I'll move the check after the draw and resign rules. It should fire only when `mate > 0`, meaning the mover mates, and when the absolute mate distance is at most a new `kTrustedMateMoves` of 100 in the header. The mover wins, and the opposite side is recorded as the one that lost. The white point-of-view flip already adjusts `mate`, so Black's reported mate needs that sign fixed in the test.

The header comment and the `trust-rule` meaning text need rewording. Tests should pin these cases:
- mate in 100 wins.
- mate in 101 plays on.
- a mate against the trusted engine plays on.
- the Black white-POV case, using a negative reported mate, gives Black the win.